When a picture's rows are longer than a strip, the ripple composer can only build each window from one side of the centre. Windows should instead take a range of |dx| on both sides of the centre, so the weight table is shared left and right. For the output-file case, that needs more strips open at once than the two the block supports today.

Today pixel_block, when the output goes to a file, composes in a buffer of two strips of strip_size + 16 bytes, indexed by `which` 0 and 1, and then writes each strip where it belongs. In compose_ripple, a strip_rows has one out pointer, one offset and one byte count. So each side of the centre's row maps to one strip. Where a row is wider than a strip, a window covers a range of columns on one side only, and the per-|dx| table cannot be shared across the centre.

I want a band's left and right column parts to become separate strips when a strip cannot hold whole rows. Each of the two sides (y + k and y − k) then has up to two strips open, which makes four open at once. I will grow the buffer in pixel_block::strip to four slots and update the struct comment to say `which` runs 0 to 3. The per-strip bound of strip_size + 3 stays. The memory-backed path is unchanged, since it returns memory.data + offset directly. A test should compose a wide picture that goes to a file, with the centre inside a row, and compare it byte for byte with the in-memory result, including the zeroed padding.